The test files each carry their own copies of the same small helpers. Parameterised suites repeat a lambda that names each case from its row's `name`. The text-profile tests and the profile-file tests each declare an identical row type for "write this value, expect these bytes". Scratch folders and the file read and write helpers are also written out again in several places. Duplicated helpers drift apart and make new tests harder to write. I want one shared home for these pieces so every test file uses the same case naming and the same write-row shape, with the tests' behaviour unchanged.

In this file, three INSTANTIATE_TEST_SUITE_P calls (for the read rows, the Write rows and the runs rows) end with the same lambda, `[](const auto& row) { return std::string(row.param.name); }`. The file also defines `struct WriteRow` (name, before, section, key, value, after) and a `PrintTo` that prints only the name. The profile-file tests declare a `KeepRow` with exactly the same fields and the same `PrintTo`. Other suites repeat the naming lambda, and several files roll their own temp folders and file I/O.

I will move the row type into `write_row.h` so both suites parameterise on the same `WriteRow`, and `KeptBytes` drops `KeepRow`. The naming lambda is replaced by `test_support::RowName()` from `test_support.h`, used at each instantiation. I prefer a callable type in the shared header over a free function template because a default-constructed object slots straight into the macro's last argument. It also works for any row with a `name` member, whatever the element type. `PrintTo` has to move together with the struct so gtest still finds it by argument-dependent lookup. It should therefore live in the header beside `WriteRow`, in the struct's own namespace, not in this file's anonymous namespace. If it stayed in both test files after sharing the struct, the program would probably hit an ODR clash or an ambiguity.

IntRow has no name and keeps gtest's default numbering, so I leave it alone. The other files change in step: scratch and working folders move onto shared bases, and `write_file`/`file_bytes` come from `test_support`. Nothing about what is tested changes. I'll confirm that the generated test names are identical to today's, that every row name is still a valid gtest identifier, and that both the read and write suites still build and pass with the shared header included from more than one translation unit.